Today the only way to get a document onto paper is to save it as a PDF and print that from another program. There is also no way to see how the document will break into pages before printing. The user wants to print straight from the main screen and to open a view of the pages exactly as they will print. Either action should report a readable error message instead of failing silently.

AnaEkranDurum can already lay the document out for PDF through pdfKaydet. The layout pieces exist: yaziTipleriniYukle for the fonts, belgePlani to turn the loaded belge into a plan, and sayfalariDiz to turn the plan into a SayfaDuzeni. What is missing are two entry points on the main-screen state. One prints, and one opens a page view. I'll add yazdir(QWidget*) and sayfalariGoster(QWidget*). Both do nothing when m_belge is empty. Both load the fonts lazily into m_yaziTipleri so that later calls reuse them. Both catch Hata and pass its mesaj() to ileti with their own prefix, "Yazdırılamadı: " or "Sayfalar gösterilemedi: ".

Printing lays out the pages synchronously with sayfalariDiz and gives the result, together with m_belgeAdi, to yazdirmaPenceresi from yazdirma.h. The page view works differently. I don't want to block on a full layout there, because the new window's header says the first pages show early. So I pass only the belgePlani to SayfaPenceresi and let the window do the paginating. The window is parented to ust, marked WA_DeleteOnClose and shown non-modally, which lets several views stay open without leaking memory. The UI still has to wire menu actions or shortcuts to these two methods, which means checking the window code. Tests should check that sayfalariDiz places words where the PDF puts them, so the view and the printout match the saved PDF. They should also check that both calls do nothing when no document is loaded.